The window-level driving tests also check the turn-time limit by calling the turn-time conversion directly: the ten-second ceiling, rounding at the half, refusing huge values and letting negatives through. That is a pure conversion rule being tested in a suite meant for what the window sends on the wire. The rule should be tested once, where the turn time is computed, and the driving suite should keep only window behaviour.

TestDrive has a data-driven pair, turnTimeLimit_data and turnTimeLimit. It passes text straight to turnTime and compares either the number or a caught Failure's describe() with the row's result, which is kTurnTooLong for refused text. Its rows are "10000" kept, "10000.5" rounding down to 10000, "10000.6" and "2147483647" refused, and "-20000" passed through unchanged. None of this goes through the window. The numbers tests are being reworded to say that what the speed byte, raw byte, turn time and alarm make of text is tested with those in test_core, and the hostile-text table is trimmed on the same principle. So I drop the pair here, from both the slot declarations and the definitions, and leave turnFrameStaysOnTheWireForTheTurnTime to cover the turn time as the window uses it.

These rows cover the boundaries that matter: exactly the limit, the half that rounds down, just past it, the largest int, and a negative value that means no wait rather than a failure. So I still need to confirm that the core tests check the same cases, or move them there, before this coverage is gone. I also need to check whether kTurnTooLong and the Failure header are still used in this file once the pair is removed.